An ended UDP session's socket stays in quarantine for as long as the idle timeout. With a long idle timeout, quarantined sockets pile up against the session bound, and new clients are turned away for that whole time. Quarantine should have an upper limit of two minutes.

Today `quarantineTime()` returns the override if one is set. Otherwise it returns `idleLimit()`, floored at `kShortestQuarantine` (30 s), with no ceiling. Live and ended sessions together must stay within twice the bound, and a new client that would pass it is dropped until the oldest ended ones go. So an idle limit of many minutes keeps ended sockets occupying slots for many minutes. Answers that old are not worth waiting for anyway.

I'll add a `kLongestQuarantine` of 120 s beside the shortest one and replace the `std::max` with `std::clamp` between the two. That keeps the floor and adds the cap in one expression. It is safe because the low bound is below the high bound. I'll leave the override path as it is, so an explicit override is not clamped. The class comment needs to say "30 s to 2 min" instead of "at least 30 s".

Tests should pin down four cases:
- a short idle limit still yields 30 s
- a 60 s limit yields 60 s
- a very long limit yields exactly 120 s
- an override is still returned unchanged